Validating a large instance walks every portal record line the same slow way: it searches for the line's end, then checks each field. On files with thousands of records, nearly all of them correctly written, this costs much more time than it should. Well-formed record lines should pass through validation much faster. Any layout defect on a record anywhere in the file, including one far from the end, must still be reported with exactly the same line, column and message as now.

Today `instance_layout` handles the file one line at a time. For each line it calls `line_at` to find the line's end and then checks the line's layout. Almost every line is a canonical "es et ec er" record, so most of that work finds nothing. I want a fast path that, once the header is seen, takes a run of canonical short records field by field with `short_canonical_field` and does no separate search for each line's end. It stops at the first line that is not canonical. That line then goes to the usual path, which produces the defect exactly as before. I prefer this to making the general per-line check faster, because the slow path stays the one source of every message.

The bounds need care. The fast path only runs while `kShortRecordReach` bytes remain, because `short_canonical_field` reads past the field, so lines near the end still go through the byte-at-a-time path. It takes at most `records - seen` lines, so "more after the last portal record" is still caught. It takes none when that count is not positive. It must update `line` to the last record it took, so `check_final_newline` and the next start position stay correct.

The test should put one bad record deep inside 3000 records, at line 1000. One case for each kind of departure: leading zeros, doubled spaces, a trailing space, a trailing \r, a "+", "-0", a bad real, too few fields, too many fields. Each must still be reported at its exact column.